The report code is split across small headers: printer errors and print items each have their own, and the print job header forward-declares the platform and spells out a destructor and copy deletion. The report code should read as fewer, self-contained headers without that boilerplate, and print output must stay the same.

Today the print job header includes the printer-error header and only forward-declares ReportPlatform. Because PrintJob holds a std::unique_ptr<ReportPlatform>, it has to declare ~PrintJob() and default it in the source file, where the type is complete. The copy operations are deleted by hand as well. I want PrinterError, TabTo and PrintItem to live in report_platform.h, the header that uses them in its interface. Once that header is the one the print job header includes, ReportPlatform is complete there, so the implicit destructor works and the out-of-line ~PrintJob() can go.

Copying stays impossible because the unique_ptr member already deletes the implicit copy. With no user-declared destructor, PrintJob probably also becomes movable, which is harmless. Every include of the old print_item.h and printer_error.h still needs a look, and those files can probably be dropped. A test should check that PrintJob is not copy-constructible and that a job built on a fake platform prints the same items and reports PrinterError as before.